Today the terminal is put back to its normal state only when the process ends normally, by a fatal report, or by SIGTERM or SIGHUP. Any other signal that ends the process by default, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, leaves the user's shell with raw mode still on and no echo. Every such ending should restore the terminal first. A signal the process was started with ignored, or one another tool already handles, should be left alone. In addition, Ctrl-C should also end a wait on a child process or a sleep.

Right now install_signals hooks die_of only on SIGTERM and SIGHUP, and SignalsHeld blocks just SIGINT, SIGTERM and SIGHUP while the saved mode changes. Any other default-fatal signal kills the process without restoring the terminal. I'll list the ending signals in one table and add the real-time range from SIGRTMIN to SIGRTMAX. I'll build the blocked set from that same list, so the set that is held and the set that restores cannot drift apart. SIGINT is left out of the table because it is handled as a halt. SIGPIPE is ignored. Processor faults already go through the fatal report, and SIGKILL cannot be caught.

Installing die_of on every listed signal is wrong in two cases. Under nohup, SIGHUP is inherited ignored and must stay ignored. A profiler's SIGPROF handler must also survive. So I install die_of only where the current action is SIG_DFL and SA_SIGINFO is not set. The header comment has to describe this rule and the new SIGINT wake-up of waits through platform/interrupt.h. A test should check that a halt stops a waited child that ignores INT and ends a sleep early. It should also check that a leftover wake does nothing once the halt is no longer pending.